The help front ends each keep their own copy of the help details: the bundle's file name, the window caption, the contents page, how a context id maps to a topic page, how a control's context is looked up in its (control, context) table, and the warning texts. The copies have already drifted. The Qt viewer takes the first matching control in the table, but the headless host keeps the last one. A test run headless can therefore disagree with what users see. I want one shared definition that every front end uses, with the same lookup, page names and messages everywhere.

The Qt help code has its own constants, kBundle for "nodescan.hlp" and kContents for "contents.html". The caption "Nodescan Help" is written out three times: on the window title and on both warning boxes. ContextOf walks the zero-terminated (control, context) pairs and returns the context of the first entry whose control matches ctrlId. TopicPage formats "ctx-%1-%2.html" from the high and low 16 bits of the context. The two warnings, "Cannot find the help file %1." and "The help topic %1 is missing from this build of Nodescan.", are built inline with QStringLiteral.

The headless host's WinHelp runs the same loop over ids inline, but it assigns context = p[1] on every match and never returns early. With a duplicated control id it records the last context where Qt shows the first. Small as it is, that is the drift I want to end. Tests run against the headless host and should see what the user sees.

I could just fix the loop in the headless host. That keeps two copies, though, and the next change to the page naming or the message wording would drift again. So I will move the lookup, the page name, the bundle and contents names, the caption and the two message texts into a shared header under platform/common. Each front end then only converts to its own string type. In the Qt file this means QString::fromLatin1 for the constants and QString::fromStdString for the built strings. The Qt-only parts stay put: the window, its Contents/Back/Close buttons, the QFile::exists check against ":/help/", and the "What's This?" context menu.

The edge cases have to keep their behaviour. A null ids pointer must yield 0. The table ends at a pair where both halves are zero, so a pair with a zero control but a non-zero context is still read. A context of 0 means "no topic": HELP_WM_HELP then returns false without opening anything, and HELP_CONTEXTMENU returns false before building the menu. The shared lookup must return the first match to keep the Qt behaviour. The file name passed to Help may be null. The old code guarded it with file ? file : "", so the shared missing-file text must accept a null pointer itself. The old code also decoded the name with fromLocal8Bit, and the new path goes through std::string and fromStdString, i.e. UTF-8. For the ASCII names used here that is the same, but I should keep it in mind. The topic page must still be "ctx-<high>-<low>.html", or every bundled page lookup fails. The message boxes keep Qt::PlainText, so a page or file name is never read as markup.

With ContextOf gone, this file still needs std::strcmp for the bundle check, so <cstring> stays. The headless host includes the shared header and records HelpContext(ids, ctrlId) directly in helpCalls. The Windows front end probably has its own copy of some of these names as well, and it still needs a look so it uses the shared ones too. This follows the same pattern as the other pieces currently moving into platform/common.

The tests should cover the shared pieces directly. The lookup should return the first context for a duplicated control, 0 for a null table, 0 for an absent control, and keep reading past a pair with a zero control and non-zero context. The page name should come out right for a context with both halves non-zero. The missing-file text should work with a null file. Through the headless host, a WM_HELP call should record the same context the Qt viewer would open.